If the editor crashes or is killed while a document has unsaved edits, those edits are gone. Each open document should keep its unsaved text in a recovery file until the document is saved or closed cleanly. Writing that file must not stall typing, even on very large pages.

Form1 currently tracks unsaved state only through the TextEdit flag that onChange sets. Nothing outside memory holds the text, so an abnormal exit loses every edit. I am giving each document a RecoveryJournal that it owns. The header gets a forward declaration, an m_journal member that starts as nullptr, and a recoveryJournal() accessor. The accessor exists so the benchmark can drive the journal and time it. In the constructor I create the journal before buildControls, because the controls report their changes into it. onChange calls noteChange. loadText and writeTo call fileSettled with the path, and closeEvent calls discard.

Copying a 10 MB page on every keystroke would hang the user-interface thread. So the snapshot takes a SlicedTextCopy, and a worker probably assembles the text from it after a pause. A write failure is reported once per session through claimFailureNotice. The benchmark sets XDG_STATE_HOME to a temporary folder and keeps the timers at "never" outside the journalled figures. It should pin down that a recovery file appears, and how long the user-interface thread is held while it is written.